When the helper runs with DISPLAY or WAYLAND_DISPLAY set but no display server is actually answering, it still picks a graphical dialog program. A stale DISPLAY is a common case, for example after a session ends or inside a service. The dialog program then fails in a way that looks like the user cancelled, so the question is treated as answered "no". In that situation the helper should notice that nobody can be asked and fall back to the silent, notification-only behaviour instead of recording a false refusal.

Today main chooses the text UI when stdin is a terminal or no display is named. Otherwise it goes straight to findDialogTool and makeToolUi. Only the presence of the environment variables is checked, not whether anything listens behind them. A dialog tool launched against a dead display exits with failure, and that exit reads the same as a cancel. So I want a check of whether a connection can actually be made, and main should take the makeSilentUi path with notify-send when it cannot.

I'll add displayReachable(x11, wayland, runtimeDir) next to findProgram and findDialogTool. The check connects a stream Unix socket and closes it. This is cheaper and less fragile than running xset or a Wayland client. For Wayland the name is used as-is if it is absolute, and otherwise is joined to XDG_RUNTIME_DIR, falling back to /run/user/<uid>. For X11 I strip a "unix" prefix, parse ":N" or ":N.screen" into digits, and try /tmp/.X11-unix/XN, first in the abstract namespace and then as a filesystem path. Any form I can't check counts as reachable, so the current behaviour is kept: a host:N display forwarded over ssh, a non-numeric number. Reachability is what tool UIs need. If neither variable is set, the result is false, though main never calls it then.

Edge cases: the socket path must fit sun_path, counting the leading NUL for abstract sockets. The socklen for an abstract address must not include a terminator. If Wayland is set but dead while X11 is set, the X11 check still runs. Tests should pin down the parsing: "unix:0" and ":1.0" map to the right socket, "host:0" returns true, a relative Wayland name resolves under runtimeDir, and a nonexistent socket returns false.